The script number rules (signed decimal, hex after "$", "X" or "0X", and the trailing-"H" form) are private to the interpreter's source file. The "[x]" value substitution is private to TSMBus. That is a problem now that scripts are to be parsed once and cached, with a value bound into the parsed script instead of into a freshly built text. Every place that parses or binds has to read numbers and treat "[x]" exactly as today. Otherwise a cached script and a plain run of the same text could disagree. Both rule sets should live in one shared place, with behaviour unchanged.

Today the interpreter's source keeps ConvertInteger, ConvertHexDigits and ConvertWithHexSuffix in an anonymous namespace. TSMBus has its own HasPlaceholder, ReplacePlaceholder and WithValue. WithValue turns the value into decimal text. If the script contains "[x]", every "[x]" and "[X]" is replaced with that text; otherwise a blank and the text are appended, and RunWith runs the result. The interpreter is about to gain ExecuteWith and RunWith, which bind the value into a cached parsed form. The parser and cache code will also need the number forms. Neither set of rules can be reached from there now.

I am moving both into the shared helpers file next to SplitCommaText. ConvertInteger gets the clearer name ConvertScriptInteger, and the placeholder logic becomes HasValuePlaceholder, ReplaceValuePlaceholders and ScriptWithValue. I could copy the placeholder loop into the interpreter, but two copies of a rule that must stay identical is the drift this work is meant to prevent. Instead, TSMBus's three members become thin forwards, and the interpreter's private copies are deleted. The bodies move over unchanged so nothing can shift.

The number rules have exact edges worth keeping in mind. ConvertScriptInteger takes an optional sign, then a prefix of "$", "X"/"x" or "0X"/"0x". Text that ends right after the sign or prefix is rejected. Decimal magnitude may reach 0x7FFFFFFF, or 0x80000000 when negative. Hex may reach 0xFFFFFFFF with or without a sign, and a negative value is the two's-complement wrap. Any digit that pushes the accumulator past 0xFFFFFFFF fails at once. ConvertWithHexSuffix only looks for an uppercase trailing 'H' and then hands the rest to ConvertHexDigits, which accepts bare hex digits only. So "-1FH", "0x1FH" and "H" all fail. A lowercase "1fh" goes to the integer path and fails on 'f'.

The placeholder check in HasValuePlaceholder looks for lowercase "[x]" only, while the replacement handles both cases. This matches TSMBus today, so I keep the rule exactly as it is in this move and do not widen it. A script holding only "[X]" still gets the value appended rather than substituted. ScriptWithValue calls ReplaceValuePlaceholders before its definition in the file, which works because the header declares it. The header needs the declarations with comments, and the TSMBus source needs the helpers include. The interpreter source includes both the helpers and the new cache header.

Tests should pin the numeric bounds: 2147483647 passes and 2147483648 fails; -2147483648 passes and -2147483649 fails; 0xFFFFFFFF passes and 0x100000000 fails. They should check that "$", "X" and "0x" prefixes work in both cases and that "1FH" gives 0x1F while "-1FH" and "H" fail. For placeholders, tests should cover multiple and mixed-case "[x]"/"[X]" substitution, appending with a single blank when no lowercase "[x]" appears, and the "[X]"-only case. Most important, the interpreter's RunWith over a cached script must give the same result as running the ScriptWithValue text.